The Python boundary's conversion header has gaps. The same four-line dance of calling PyUnicode_AsUTF8AndSize and building a view from it is hand-copied into error formatting, module setup, bool conversion and lowercase handling. There is no way to declare a parameter that the caller must pass but that may be None to mean "no value". Turning a record's members into Python objects also needs a separate helper per member type, and optional fields of other types have no helper at all. The aim is one shared way to read a str's UTF-8 form, support for required-but-nullable parameters, and one uniform way to convert record members (str, bool, unsigned int, Uuid, or optional of these) to Python.

The header has text_from_python, which returns a Result, but several places only want "the UTF-8 bytes or nothing". Those are best-effort paths: qualified_type_name, the unwrapped-panic message, the __all__ append failure detail, and text_equals. They call PyUnicode_AsUTF8AndSize by hand and clear the error themselves. I'll add a noexcept utf8_view that returns an optional string_view over the str's cached buffer. On failure it returns empty and leaves the interpreter exception set, so each caller still decides whether to PyErr_Clear. The comment has to say two things: the view lives only as long as the str does, and an unpaired surrogate is the failure case. Callers that want a PyError value keep using text_from_python. That's why lowercase switches to it rather than to utf8_view.

For parameters, the std::optional specialization treats omitted and None the same. Some parameters need to be present while still allowing None. I'll add a Nullable<T> that derives from std::optional<T> and inherits its constructors. Its FromPython specialization calls missing_required_slot when the slot is null, returns an empty value for Py_None, and otherwise delegates to FromPython<T>, passing the error through untouched. Deriving means existing optional-handling code still accepts it.

For output, optional_unsigned_value and optional_text_value are per-type one-offs. A single to_python template with if constexpr covers every member type. It recurses through optionals, and bool must be checked before is_unsigned_v because bool counts as unsigned. std::string maps to text_value and Uuid to uuid_value. Anything else hits a static_assert with a clear message. The optional check depends on kIsOptional, which is probably in parameter_list.hpp, so I'll include that header along with string and type_traits. Callers of the two removed helpers need moving to to_python. Separately, fetch_error is being renamed to fetch_error_or_resume_panic across files.

Tests should check several things. to_python(std::optional<bool>{false}) must give False, not 0. Nullable must reject an omitted argument but accept None. utf8_view must return empty with an exception set for a lone surrogate.